The test picture server has no way to act like a network camera that sends a continuous multipart/x-mixed-replace stream of JPEGs. Because of that, the image fetcher's behaviour on such streams cannot be tested. A stream never ends, so the fetcher has to take the first complete picture and then let go of the connection. The server should be able to stream pictures on request and cover the variations real cameras show:
- a configurable interval and frame count,
- parts sent with or without Content-Length,
- a custom boundary, including one announced with its leading dashes,
- an optional Last-Modified header.

Today the picture server's `serve` reads query options into a map. If a status is given without a body, it answers with a small HTML page. Otherwise it builds a single body and sends it through `Respond`. No request leads to a response that keeps going. I need one path that writes headers once and then writes part after part until the client leaves or the server stops. I'm adding a separate function for this instead of stretching `Respond`, because `Respond` assumes one finished body. I'm dispatching to it when a `stream` option is present, placed after the status check so an explicit error status still wins.

The stream announces `multipart/x-mixed-replace` with the boundary, defaulting to "kelvaneframe". Some cameras announce the boundary already starting with "--" and then use it unchanged as the delimiter. So I only prefix "--" when it isn't already there.

The options work as follows:
- `stream` gives the interval in milliseconds, clamped to at least 1.
- `frames` limits how many parts are sent. It defaults to -1, so the `frame != frames` loop never reaches it and runs until stopping.
- `len=none` drops the per-part Content-Length, which forces the client to find the end of each part by the next delimiter.
- `lm` adds a Last-Modified header.

Each frame is a `DemoJpeg` with a different time, so frames differ, and a test can compare against frame 0. If a send fails, the client has taken what it wanted and gone, so I just return. After the last frame I call `WaitForPeerToClose`, so `frames=0` looks like a stalled camera rather than a closed socket.

The tests should check several things:
- the fetched body equals the first frame across every variant;
- a stream's date is never treated as "unchanged";
- `frames=0` fails once the timeout runs out;
- a plain multipart content type with no stream is rejected.